When a packet is named on the orvo command line and no such file exists, there is no end-to-end check of what the user sees. The program should tell the user the packet was not found, naming the file it looked for, and then continue to the packet window instead of stopping. This wants a tmux-driven test so the behaviour cannot silently regress.

Orvo's tmux tests cover the opening screen, quick exit and the packet window listing, but nothing starts the program with a packet name that does not exist. I want to pin down what the running binary does in that case: it reports the missing packet, waits for a key, and then shows the packet window. I will use the same pattern as the neighbouring tests. That means a fresh temporary directory, a tmux session with its own name, and a `cd` into the directory. I also unset ORVO so the environment cannot point the program somewhere else. The program gets the bare argument "nosuch".

The test should wait for the phrase "was not found." and then check that the screen names "nosuch.QWK". That checks the message names the file actually sought, with the extension the program adds to a bare packet name. It should not depend on the rest of the wording. After Enter, " Packets " must appear, which proves the program carries on to the packet window. Then quick exit lets it finish cleanly, as the other tests do.